The notify tests decide that a cancelled registration got nothing, or that no further deliveries arrived, by spinning the main loop for a fixed time (50ms or 100ms) and then checking counts. On a slow or loaded machine a late delivery can land after that window, so the tests can pass when they should fail, or report a wrong coalesced count. These checks should rest on delivery ordering, with no timing guesses, so they are deterministic.

In CancelStopsHandler and ManyPostsCoalesceButNoneAfterCancel, after posting kPreferenceUpdated the tests wait for one delivery and then call platform::runMainLoopFor with a fixed duration, hoping every outstanding delivery has arrived before they read delivered(). That is only a guess. If a delivery to the cancelled token, or an extra coalesced delivery to token, shows up after the window, the assertions check a count that is not yet final. The second test also sleeps 50ms after its sentinel is delivered, which adds nothing. Other test files are dropping quietFor-style waits in favour of a marker posted now and waited on, so I follow that pattern here.

The fix is to register a counting handler for a "sentinel" name, post it after the posts under test, and run until it is delivered. I am relying on deliveries arriving in posting order, so anything from the earlier posts has already reached the main loop, and the count of cancelled or before is final. In the coalescing test this sentinel replaces the old wait on token. That stays sound because the sentinel proves the posts were handled, and EXPECT_GE(before, 1) still checks that token got at least one. The later part already uses a sentinel, so the trailing sleep can go. I should confirm that registering "sentinel" twice in the coalescing test is fine, since both tokens count the second post. Tests should pin down zero deliveries after cancel, and an unchanged count after the final sentinel.